The first call into the level-chart data is slower than it needs to be. It works out the coastline for every set, even in places that only want a road or the dot positions. On top of that, asking for the dot centres at a set's normal level count places the dots along the road again each time, although the same dots were already placed when the road was built. The coasts should only be computed when something actually draws or checks the chart. Asking for the standard dots should be cheap, with the same results as today.

Right now the `tables()` lambda builds everything at once. For each set it places `kLevelCounts[s]` dots with `placeDots`, cuts the road at the last dot and appends that dot. Then a second loop builds `coasts[s]` from the trimmed road plus the landmark outline through `coastAround`, using a margin and a seed that depend on the set. The dots from the first loop are thrown away. So every caller pays for three coast computations, and `DotCentres` runs `placeDots` again even when it is asked for the standard count.

I want to keep those dots in `Tables` and drop the coasts from it. `DotCentres` clamps the set, and when `count` equals `kLevelCounts[set]` it returns the stored vector. Any other count still goes through `placeDots(Road(set), count, nullptr)`. I need to be careful about one thing. The stored dots were placed on the untrimmed road, while the fallback uses the trimmed road. I expect them to match for the standard count because the trim happens at the last of those same dots, but a test should confirm it. The coast code moves into a helper that reads `tables().roads[set]`, so it still sees the trimmed road with the final dot appended, just as before. `Coast` keeps it in a function-local static array of three entries, built on first use. That gives lazy, thread-safe setup without touching `tables()`. The literal {coastOf(0), coastOf(1), coastOf(2)} is tied to SET_COUNT being 3, and the margins array already assumes that too.

Tests should check three things. First, `DotCentres(s, kLevelCounts[s])` equals `placeDots(Road(s), kLevelCounts[s], nullptr)` for each set. Second, counts other than the standard one are unchanged. Third, `Coast(s)` gives the same points as before, with out-of-range sets still clamped.